On Windows the program's own main can get renamed by SDL_main when a platform header pulls in all of SDL, such as SDL_ttf's. Platform headers should expose only the SDL pieces they need, and GameWindow should stop offering an accessor for its frame that nothing needs.

GameWindow::surface() only dereferences m_frame. The one caller I know of is present(), which on the first frame, when m_scaler is still empty, passes it to lay_out(). lay_out() ignores its SDL_Surface argument and fits m_form_size into itself. So the accessor is a public way into the window's frame that serves no purpose. I'll pass *m_frame directly from present() and drop the definition. The declaration in GameWindow's header has to go as well. I still need to search for other callers, because anything outside that uses surface() will fail to compile.

This goes with the header cleanup. The platform headers include SDL_surface.h instead of forward-declaring SDL_Surface, and the typesetter hides SDL_ttf's font type behind an opaque OpenFont, so SDL_ttf's header stays in typesetter.cpp. To test, check that the Windows build links with our main, and that the first present() still lays out before it draws any damage.